Checking a single track still builds all of the game's content first: cars, painted desk-object textures, surfaces and menu buttons. Only the desk objects' shapes are needed to work out footprints for a track check. That wasted work should be skipped, so a one-track check stays quick.

Right now Run always calls BuildContent, and it builds the cars, the objects, the surfaces and the buttons, even when O.Track is set. In that mode the content is only used to compute FootprintsOf(Content), which depends on the object models. So I want BuildContent to take a flag saying whether everything is wanted. Run passes O.Track.empty(), so a full build stays exactly as it was. When the flag is false, only the objects are built, and they are left unpainted.

Skipping BuildObjects entirely would break footprints, so it gets a Paint parameter, defaulting to true so other callers keep their behaviour. Unpainted recipes still need a texture image to pass to R.Build. They get TImage::Blank with each size clamped to at least 1, and no Jpeg is pushed. A test should check that the footprints from the shapes-only build match those from the full build.